Counters that must never overflow are guarded with hand-written comparisons against the integer maximum, each written a little differently. The win counter in free-battle mode should stop at the top the same way the other counters do. The guard should read consistently with the rest, so future counters follow one pattern.

RecordWin only counts when GetBattleMode() is 0. It increments the win count only after checking it against std::numeric_limits<int>::max(), so a value already at the top, probably from a loaded save, stays put. Nearby, CountLocationBattle does the same thing for battles_ with its own comparison. The file already includes engine/platform/saturate.h, which offers SaturatingAdd. Using it here says "add, but clamp" in one expression and makes the limits header unnecessary. I keep the battle-mode check separate and outside the call, so other modes still never touch the count.

The companion changes probably apply the same idea to battles_ in CountLocationBattle and to the subtraction in UpdateGameRank. Other spots that compare against the integer maximum still need a look. A test should set the wins to the maximum, record a win in mode 0, and expect the value unchanged. It should also check that an ordinary count goes up by exactly one, and that a non-zero mode leaves the count alone.